The results board shows only place, lane or bib number, and time. The athletes' names and teams are missing, even when the race has a start list. Spectators have to match numbers to names by hand. When a start list exists for the race, the board should show each runner's name, with the team next to it, in both the saved-heat views and the live JSON feed. Rows with no match should stay blank.

A heat with no race name also currently shows the English default "Untitled". It should get a proper Japanese title instead.

Right now `MakeBoardHeat` takes its title from `SheetRaceTitle` and uses whatever that returns. For the default target that is "Untitled", or it can be empty, so the English word ends up on a Japanese page. I will swap an empty or "Untitled" title for a Japanese placeholder, `UnnamedRaceTitle`. `BoardRow` holds only place, number, time and packed digits, and `BoardHeatJson` writes just those four, so the page has nothing to build a name column from. I will give `BoardRow` `name` and `team` fields, defaulted to empty, and add both to the JSON rows. The test that checks the JSON keys will then need the new set.

To fill the names, I will write `AddStarterNames` to find the keying column from the headings. It checks `headings[1]` first for ﾚｰﾝ or ﾅﾝﾊﾞｰ, then `headings[0]`, and does nothing if neither matches. Column 0 keys on `row.place` and column 1 on `row.number`. Whether the heading is ﾅﾝﾊﾞｰ decides the by-number mode passed to `FindStarter`. Only rows with a match are written, so unmatched rows keep empty names. I will do the lookup once, after the heat is built, rather than inside `MakeBoardHeat`, so the grid code does not have to know about start lists.

In `ReadSavedHeat` I will read the file at `StartListPath(path)` and apply it only when `list` is set. A missing or refused start list then still shows the heat, just without names. The live path probably needs the same call wherever the current heat is built, and I should check that. The page side hides the name column when no row has a name.

Tests should cover these points:
- a saved heat with a start list gets the right name per lane, even when the list is out of order;
- an unlisted lane stays empty;
- the team comes through;
- an "Untitled" target gets `UnnamedRaceTitle` and never shows "Untitled" on the page;
- hostile text in name and team survives the JSON round trip.